The findings screen builds a bare review console, and none of its review panes appear. The pipeline, model, heartbeat, first-run evidence, suggested-roots banner, watch-roots and harness-inventory panes are all missing. The findings destination should show the full review console with all of them in place, as the comment at that spot already promises.

Today `runApplication` answers the findings destination in `shellContext.makeScreen` by constructing `QevPipelineView(appState)` directly. That console never gets the pane slots or the hooks the panes need, so its pane areas stay empty. The panes need some things back from the console: picking watch-root folders, switching to the guide pane, and reading or setting the project filter. The console in turn needs the panes at construction time. Wiring that loop inline in the app entry point would bloat it. I want one assembly function, `makeReviewConsole`, in the findings screen area. It builds `ReviewPanes` with hooks that reach the console through a shared `QPointer`, fills the `ReviewConsoleSlots`, and parents the panes to the console. It also connects `filtersChanged` so the watch-roots strips show the chosen chip.

Here I only swap the include and the constructor call. The include list gets re-sorted at the same time. The hooks must be no-ops before the pointer is set or after the console is destroyed, which is why I use `QPointer`. The heartbeat pane should also refresh on `qevSurfaceDoctorChanged`, because it now reads the surface doctor. A test should check that the findings screen is a `QevPipelineView` with its panes present. It should also check that changing the project filter reaches the watch-roots strip.